Setting up each span in the edge walker costs more than it should. The walker rounds the texture start values, texture steps, shade step and depth step into the raster record on every line, and that path is heavier than the arithmetic needs. The perspective constants are also held at full extended precision even though they only ever take part in products. I want this per-span setup made cheaper, with every stored value bit-for-bit the same as today in both rounding modes, and unchanged behaviour on non-x86 builds.

Today `walkSection` defines a `rounded` lambda that calls `gfxRoundToInt32(v, nearest)` and returns an `int32_t`, and then assigns that result to `raster->su`, `sv`, `u`, `v`, `ss` and `sz`. When rounding is to nearest, the work is done on the x87 by `gfxX87RoundToInt32`. The value is stored to memory and comes back as a return value, only to be written to memory again. I would rather the x87 write the rounded integer straight into the raster field. A helper beside `gfxRoundToInt32` can do this: it takes the destination by reference and issues `fistpl` into it, with the operand pinned to st(0) and popped. When `nearest` is false, or on targets other than x86, it falls back to `to = roundToInt32(v)`, so those paths behave as before.

The values must match the existing ones exactly. `fistpl` rounds under whatever mode the x87 control word holds, so this depends on the same setup that `gfxX87RoundToInt32` depends on, probably the reset done in `gfxResetFloatingPoint`. I still need to check that the existing x87 helper rounds in that same mode and handles out-of-range input the same way, because `fistp` writes the integer-indefinite value on overflow. Ties at .5 and negative inputs are the other cases to check.

`polySU`, `polySV` and `polySW` are copied into `long double` locals even though they are only used as `P * polySU` and the like. I would keep them as `float`. That conversion is exact only if the `es` fields are themselves floats, which I believe they are, but I should confirm it. Since `P` is probably extended precision, each product still widens to `long double`, so the results do not change and the locals stay narrow. Separately, the constants cache in another file should return the computed value rather than reading it back from `code.constants`, because a wide reload of narrow stores stalls on store forwarding.

A test should run `walkSection` under both rounding modes and both with and without `swappedX`. It should compare every raster field with the values the old lambda produces. The inputs should include exact halves, negative values, large magnitudes near the int32 limits, and shade or depth differences where `wrapSub32` wraps.